Building the backup settings list writes its template out as a file on disk and runs it from there, even though the definition is already in memory. Each build should run the definition from memory and leave no template file behind, and the settings-list test should hold the engine to that.

Today the settings-list test checks that the rows come from the template with the drive's values. It also checks that the engine's error log has no "ERROR in line". It says nothing about whether a template file was written to run the definition. I want the engine to run each build from the in-memory text. It still keeps a template path, probably so that errors can name the file the definition runs as. The file at that path should simply never appear. Writing it costs I/O, and the file can linger after a run.

In the test I take the engine pointer once and reuse it for the error-log check. I also assert that std::filesystem::exists is false for GetTemplatePath(), and print the path when it fails. That needs <filesystem>. Whether the engine code already builds without writing the file still needs a look. Error messages should keep naming lines of that path even though nothing exists on disk. The template-language tests cover that log handling separately.